FormMain's public interface carries a set of getters for its list control, status text, settings link, menus, timers, hotkey state and placer. Only the tests use them. Production callers should not see these internals, and the tests still need to inspect them.

Right now FormMain exposes GetQuoteList, GetStatusText, GetAdjustSettingsLink, GetListMenu, GetOptionsMenu, GetRefreshTimer, GetEdgeTimer, IsHotkeyRegistered and GetPlacer as public members. The only users are the tests, so the class's real contract is noisy and easy to lean on by mistake. I want to take them off the class without losing what the tests can observe. One option is to make the tests friends of FormMain one by one, but that spreads knowledge of test fixtures into production code. I will befriend a single test-only access struct instead. It lives in its own header and has static accessors that take a const FormMain&. Each accessor reads the private member directly. GetDetailWindow is used for real and stays public.

Every test caller has to move over. That means frame_->GetStatusText() becomes FormMainTestAccess::StatusText(*frame_), and the same for the menu and link accessors. The fixture probably gets a QuoteList() helper because that call is so common. The IsHotkeyRegistered and timer checks need to be found and switched too. Behaviour does not change, so the existing tests compiling and passing is the proof.